The unrolled per-row procedure for small numbers of hypotheses (2 to 16) always runs with the baseline instruction set. On x86-64 machines that support AVX2, the per-row arithmetic could use four-wide vector operations and run noticeably faster. We want that speedup when the processor supports it, chosen at run time so a single build still works on older CPUs. Results must stay bit-identical to the scalar path, because the rejections are compared exactly, and other compilers and platforms must behave exactly as they do now.

Right now `row_procedure_for(m)` hands back `shortcut_row_fixed<M>` directly for m from 2 to 16, and `shortcut_row` for anything else. The fixed-size template reads M p-values into a stack array, finds the first one below the level with `first_below_level`, and then runs the unrolled update loops. Since M is a compile-time constant these loops can be vectorized, but the compiler only emits baseline x86-64 code, which means SSE2 and two doubles per operation. On hardware with AVX2 the same loops could handle four doubles at a time.

I can't turn on `-mavx2` for the whole build, because the binary has to keep running on CPUs without it. GCC's `target("avx2")` attribute lets me compile one function for AVX2 while the rest stays baseline, and `__builtin_cpu_supports("avx2")` lets me choose between the two at run time. `row_procedure_for` already returns a function pointer, so the dispatch fits naturally there: a small `fixed_row_procedure<M>()` checks the CPU and returns either an AVX2 wrapper or a default wrapper around the same template body. `row_procedure_for` is called once per call, not once per row, so the feature check costs almost nothing. I'm not using `target_clones` or ifunc because they bring in loader and platform dependencies, and an explicit pointer keeps the choice easy to see.

For the AVX2 wrapper to actually get AVX2 code, the body has to be inlined into it. A function compiled for the baseline target can't be inlined into a differently targeted caller just because that caller is more permissive; it has to be pulled in. So `shortcut_row_fixed` gets an always-inline attribute, and both wrappers then compile their own copy. GCC does allow always_inline of a default-target callee into an avx2-target caller, since the callee's ISA is a subset. I restrict the AVX2 clones to GCC that is not clang on `__x86_64__` and the always-inline attribute to GCC that is not clang, and clang and other compilers get a plain `inline`. Clang's behaviour around target attributes and always_inline differs, and I'd rather not rely on it. The macros carry the `VARNEL_` prefix so they won't collide with anything else.

Numerical identity is the key constraint. AVX2 on its own doesn't enable FMA, and `target("avx2")` doesn't imply `fma`, so each multiply and add still rounds separately exactly as in scalar code. Vectorizing a reduction could reorder additions, but without `-ffast-math` GCC won't reassociate floating-point sums, so the order stays the same. I should check the build flags for anything like `-ffp-contract=fast` combined with FMA or fast-math. The comment should spell out this reasoning so nobody adds `fma` to the target later without thinking about it.

Edge cases: m outside 2 to 16 still goes to `shortcut_row`, unchanged. On non-x86 or non-GCC builds `fixed_row_procedure` always returns the default wrapper, which is equivalent to the current behaviour. The `RowProcedure` typedef has to be declared before the new template uses it, so the dispatcher goes after it. Whoever calls `row_procedure_for` needs no changes, since the signature is the same.

Tests should compare rejected matrices from the fixed procedure against the general `shortcut_row` for every m from 2 to 16. They should include p-values right at the thresholds, where a rounding difference would flip a decision. Running those tests on an AVX2 machine and on a baseline machine, or under an emulator with AVX2 masked off, would confirm both paths produce identical output.